Restoring a saved state lets children with some other tag than PARAM act as parameter settings whenever their "id" names a parameter. A document with both a PARAM and, say, a FOO child for "oversampling" can end up taking the FOO value, which changes latency and notifies hosts for no reason. Those foreign children should set nothing, stay in the state untouched, and be written back exactly as they came on later saves. Separately, an infinite value should clamp to the parameter's range. Only NaN should keep the current value.

In setStateInformation the parsed tree passes through replaceNonFiniteValues, then appendMissingParameters, then parameterState.replaceState. The first step looks at every child that has a "value", whatever its tag. For any non-finite value it substitutes the parameter's current plain value. If no parameter matches the id, it strips the value property. So +inf is treated like NaN and keeps the old setting, and children that aren't PARAM can have their data changed. The real problem is in replaceState, though. The parameter tree binds to whichever child carries a matching "id", without checking the tag. A FOO child naming "oversampling" or "threshold" can therefore drive the engine.

I'll narrow the value cleanup to PARAM children and to NaN alone. Infinities can go through, because the parameter limits them to its range. That is why the existing test now expects inputGainDb at its maximum of 20 rather than the old current value. I'll also stop removing the value from children that match no parameter.

For foreign children I considered dropping them from the tree before replaceState. That would lose them from every later save, which the user doesn't want. Renaming their ids has the same problem in another form. Instead, for the duration of replaceState, I'll take all properties off each non-PARAM child that has an id and restore them afterwards. I'll hold them in a small scoped object so the restore always runs, and keep each child's own ValueTree handle so the data lands back on the same node. That node is probably the one the parameter state now holds. Whether restoring properties on a foreign child after binding can still reach a parameter needs a look at how the property-change listener filters by tag. The test will show it either way.

The test should mix PARAM and FOO entries for the same ids and check four things. First, threshold takes the PARAM value (-3), not the FOO value (-6). Second, oversampling stays at 1, latency is unchanged, and no latency change is reported. Third, an unrelated parameter keeps its value. Fourth, the saved text contains the FOO children verbatim, extra attribute included, and still does after a further edit and a second save.